While the play screen opens a source, the page has no way of knowing that a start is in progress, so it cannot show a spinner over the waiting picture. The screen should expose whether a source is being opened and tell the page when that changes. It must read false once the start ends, including when the broken-address dialog closes and leaves the screen without a source, so that no spinner lingers there.

RuvikPlayState already tracks a start in m_isStarting, and the isStarting() accessor lets C++ tests read it. But the flag is assigned directly in startSource, onPrepared, sourceFailed and showBadAddress, including the bad-address dialog's closed handler. Nothing announces the change, so QML cannot bind to it. I'll expose it as a notifying property, "starting", read through isStarting with a startingChanged signal. A single setter, setStarting, will return early when the value is unchanged and emit only on a real change. Every direct assignment has to go through that setter. If I left one as a plain write, the spinner would miss the end of a start, most likely when the bad-address dialog closes.

The tests should check two cases. After Back closes the broken dialog, the screen stays open and the starting property reads false. Choosing the dialog's button should emit startingChanged exactly once and leave the property false before the player leaves the screen. The page probably also needs to bind a spinner to the property, and that QML still needs a look.